In the deposit register's main window, the "reprint pop voucher" action (act_RePrintPopVoucher) does nothing, because no window is wired to it. Operators need it to open the reprint dialog as a modal window owned by the register, so they can reprint a voucher.

Right now createMainWindow builds a TfrmRegisterMain from dc::acnRAZCharge() and the services object and returns it at once. Nothing tells the register what to open for act_RePrintPopVoucher. The register probably cannot create Tfrm_RePrintPopVoucher by itself, because that form lives under deposit/printing and the register takes its dependencies through injection. So I keep the main window in a local, call setActionWindow with the action name and a lambda, and then return it. The lambda creates Tfrm_RePrintPopVoucher with the owning register as parent and runs exec(), which makes the dialog modal. It is a stack object, so it is freed when the lambda returns and no heap parent cleanup is needed.

I could give the register a direct dependency on the printing form instead, but that would couple the layers, and the composition root is already where wiring happens. The include block then has duplicate PrintingService and RoomLibraries includes. They are harmless, but I should check that setActionWindow exists on TfrmRegisterMain with a matching callable signature. A test should check that triggering the action opens a modal dialog parented to the register.